When saving a list is cut short partway through a write in place, the file can be left damaged, even though a newer copy of its text was kept elsewhere. Today, opening such a file ignores that kept text: the open simply fails and the user's most recent work sits unused. Opening a file in this state should tell the user the file is damaged and that a newer copy exists, and offer to restore it. Restoring writes the copy back and opens the list. Cancelling leaves the file alone. When the file is whole, anything an interrupted save left behind should be cleared quietly, without asking.

Right now loadRecognizedDocument goes straight to loadStrictSnapshot, then loads the session and applies the snapshot. Nothing checks for text an interrupted save kept beside the file. A file left as just "---\n" fails strict loading, and the open throws VeskDocumentController::FileAccessError. A whole file opens fine, but any leftover recovery data stays on disk indefinitely, so it could come up later against a file that has moved on since.

I want a step before the strict load. It asks the document service for text kept by an interrupted save. If there is some, it shows a modal alert: the file-problem title, text naming the file, and buttons Restore and Cancel. Restore (index 0) saves the kept text to the path. Once the file is whole, the leftovers are then removed, so the step does not nag on later opens. Doing this before the strict load means a restored file loads through the normal path, with no special loading code. The service has to decide when the kept text applies, and so when to return nothing. That has to hold for a whole file too, or we would ask needlessly. I still need to check that its check matches the test's expectation: a file whose contents match the recorded digest yields no prompt. The controller also needs new strings for the message, Restore and Cancel, and a private method declaration in its header.

One edge case is Cancel on a damaged file. The leftovers are kept, and the strict load then throws FileAccessError, so the file stays damaged. That is the user's explicit choice. Another is the open that follows: once the copy is restored, the selected file URL should be the path.

The tests loop over both answers on a damaged file whose recovery copy was kept against a different older digest. For each answer they check:
- exactly one alert appears, with the exact informative text including the file name and the two buttons;
- the file contents are the kept text only after Restore;
- selectedFileURL matches only after Restore;
- the recovery copy is gone only after Restore;
- and, once after both answers, the restored list shows "Buy milk" in the inbox.

A second test keeps a copy recorded against the file's current digest and expects no alert, the list loaded from the file as is, and the recovery copy cleared.